When a parameterized test case fails, the output shows each case's parameter as a raw byte dump of the struct. That is unreadable and does not say which case broke. Failures should name the case by its own name field, so a reader can find the failing row in the table straight away.

The value-parameterized suites use plain structs as parameters. GoldenCase drives Transcript and NodeCase drives FailingNode. Each struct has a name field, but googletest has no way to print these structs. When an assertion fails or the parameter is reported, it falls back to dumping the object's bytes. Those bytes include pointers such as file and line, so the output is noise. The fix is to give googletest a printer. I'll declare a free PrintTo for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes only c.name to the ostream, which means including <ostream>.

I prefer this to an operator<<. That operator would also work, but it would make the structs printable everywhere, when all I want is how googletest reports them. A name-generator argument to INSTANTIATE would change test IDs, which is a separate concern. The same pattern goes into the sibling test files for Config, EvictionRow and VerifyRow. To check the result, I'll force a failure and confirm the message shows the case name and no byte dump.